The cell's filament collection is changing. It stops holding individually heap-allocated filaments behind owning pointers and instead holds CSolidFilament objects directly. This file reads and writes worlds and checks the cell's counters, and it still assumes the old pointer-based container. It needs to work with filaments stored by value. Loading, saving and counter checks must behave as before: the same validation, the same error messages, and the same JSON output.

Today the world reader builds each filament with std::make_unique<CSolidFilament>, fills it through FilamentFields, rejects it when Monomers is below 3, and pushes the unique_ptr into cell.Filaments. CheckCounters and WorldText both loop over cell.Filaments through `const auto &` and dereference each element: `f->Monomers`, `f->IsBarbedEndFree()`, and `std::as_const(*f)` for the writer. All of that depends on the container holding pointers. Since the container is becoming a by-value collection of CSolidFilament, every dereference has to go.

In the reader I build a local CSolidFilament, pass it by reference to FilamentFields, and keep the "at least three" check with the same message text. Then I hand it to the container through its Append method instead of push_back. I assume Append copies or moves the object into storage, so the local can go out of scope without trouble. I still need to check what Append's signature takes. In both loops I spell the element type out as `const CSolidFilament &`, so a mismatch in the container's element type fails to compile instead of silently picking up a different type. Iterating by const reference means the const overload of FilamentFields is chosen without std::as_const.

The container has to support range-for over const elements and Append. Any other code that uses the container, such as simulation steps that hold filament pointers, probably needs updating too. Pointers into a by-value container may be invalidated when it grows, and that needs a look. Tests should round-trip a world through ReadWorld and WorldText and get identical JSON. They should also confirm that a filament with two monomers still raises the ContentFault at "filaments[i].monomers", and that CheckCounters still matches the species totals.